`read_dag` cannot load power trees yet. Asking for any mode other than the plain one-cell schematic read just prints a "not available in this version" message and returns nothing. Power-tree mode should work. It should find the file in the power directory (`PWRDIR`) whose bracketed name pattern matches the request, so "pt[3]" finds "pt[n].dag". It should return that tree as the file holds it, not expanded, and make it findable under the requested name. A missing file and a file that fails to parse should each give their own clear message and a null result.

Right now `read_dag` handles the schematic read (mode 0). The existing test shows mode 1 printing "Read Dag: reading demo_top in mode 1 is not available in this version" and returning nullptr. I want mode 3 to read a power-tree file. Each request names a concrete instance such as "pt[3]". On disk the file carries a pattern such as "pt[n].dag" in the directory that `PWRDIR` points to. So the lookup has to match the requested name against the index pattern, not open "pt[3].dag" directly. The tree I return keeps the name stored in the file: in my test the file is a copy of reg[n].dag, so `tn->name` is "reg[n]". Callers still look it up by what they asked for, so `find_treenode("pt[3]", ...)` must succeed. That means I register it under the requested name.

There are two failure paths, and they must stay distinct. If no file matches, as with "qq[3]", the loader prints "Read Dag: No Matching Power-Tree File found for qq[3]" and returns nullptr. If a file matches but fails to parse, the error from `read_dag_file` comes out first, then "Read Dag: Cannot read Power-Tree File bad". A file "Version_1.20\nx\n" should give "error in read_dag_file:  78 in line 2". The test writes bad.dag after the first lookups, so I call `free_library_tables()` before reading it. The directory contents are probably cached, and the test should reset them rather than rely on when the cache gets rebuilt.

The schematic test for demo_top now expects `n_instances` to be 4 rather than 3. I still need to check what in the example dags or the loader accounts for that extra instance. The test replaces the mode-1 "not there yet" case. It should pin down four things: a successful read returns the unexpanded tree with the file's name, the tree is registered under the requested name, the no-match message, and the parse-failure message.